The main window's solver state sits in the middle of the helper method declarations, far from the window's other data. This covers the dealt and current-board searches, the dealt answer, the move count, the shortest plan and its starting board, and the fewest-moves label. Readers hunting for that state miss it. It should sit with the rest of the window's data, with behaviour unchanged.

Today `dealtsolver`, `boardsolver`, `dealtway`, `movecount`, `plan`, `planfrom` and `labelfewest` are declared right after `showFewest()`, between `speakPlan` and `drawBanner`. They are wedged among member functions. The window's other state, such as `gameSettings`, `announcements` and the timers, sits higher up. Meanwhile the search is starting to return its plan with the turns first, so this part of the window is getting attention, and I want its state in one obvious place. I will move the block up beside `announcements` and give it one heading comment saying what these members are for. The per-member comments stay as they are. The types, default initializers and names stay the same, so no code that uses them needs to change.

Moving members changes the order in which they are built and torn down. The pointers start as nullptr and `planfrom` uses `{}`, so build order probably does not matter. I still need to check the constructor's initializer list, because an out-of-order entry there would raise a reorder warning. I also need to confirm that the old and new spots fall under the same access specifier, so nothing becomes visible that was not before. No new tests are needed: a clean build with no new warnings, plus the existing solver and fewest-moves behaviour staying the same, is what should pin this down.